Calling the mutex release function from a thread that does not hold the mutex is not handled as an error. It should be reported as a failure naming the mutex, for example "mutex \"owned\" released by a thread that does not hold it". The real owner must keep the lock, so other waiters keep blocking. Misuse then shows up clearly instead of quietly corrupting lock state.

ThMutexRelease probably releases whatever the recursive section holds without checking who the caller is. That lets a stray thread drop a lock it never took, or unbalance the owner's recursion count. I want the release path to compare the caller with the recorded owner and the held count first. If the caller is not the holder, it reports "mutex \"<name>\" released by a thread that does not hold it" through the usual failure channel and returns without touching the section or its bookkeeping. I prefer refusing and reporting over releasing anyway, because a release from the wrong thread on the platform recursive mutex is itself undefined. The same check covers an extra release by the last owner after the count has reached zero.

The test should pin down several things. A release from a foreign thread is reported exactly once. A second thread running TakeOnce stays blocked (o.got stays 0) until the real owner releases, and then it gets the lock. A surplus release after that is a second report. At the end, PlatRecMutexTryLock still succeeds on the section, which shows the bookkeeping was not left broken. Capture has to match on the message text, so the wording needs to stay stable.